Unzipping a downloaded archive reads each file entry whole into memory with no limit on its size, so an oversized or corrupt archive can exhaust memory. The destination is then written directly, so a crash or full disk mid-write can leave it cut short. An archive with no entries counts as a success although nothing is written. When unpacking fails, the log gives no reason. Wanted: unpacked output capped at a fixed total, the destination replaced only after every entry is read, and empty archives failing. Any failure should leave no zip, partial file or destination, and should log why.

Today gf_downloadAndUnzip opens the archive and reads every non-directory entry into a std::ostringstream, keeping the last entry's text in a string. Only after all entries have been read does writeWhole write that string to the destination. A damaged entry does fail the whole unpack, which is good, but the design has gaps. The full text of an entry sits in memory, and nothing bounds how large it can be. If the archive has no entries at all, ok stays true and anyFile stays false, so the write is skipped and the call counts as a success with nothing produced. writeWhole truncates and writes the destination in place, so an interruption mid-write can leave a truncated file. On failure only "unzipping … failed?" is logged, with no reason, and an exception thrown by the zip layer is not caught here.

Instead of buffering in memory, I'll stream each entry into a partial file beside the destination, named by partialPath. Once every entry has been read, that file is moved over the destination with platform::commitFileReplacing. Each entry truncates the partial file, so the last entry still wins, matching the header's contract. The destination is touched only by a single replace at the end, and on any failure both the partial file and the destination are removed, along with the zip. I considered keeping the in-memory string and adding a size check, but that still holds the whole text in memory. It also still writes the destination in place, so streaming to a side file fixes both problems at once.

The cap is a running budget across all file entries, starting at g_maxUnpackedBytes. I check entry.getSize() against the remaining budget before opening the file, which rejects the honest cases early. I can't trust the declared size alone, so the bytes also go through a small streambuf wrapper. It forwards writes to the file until a write would exceed what is left, then refuses that write and records that the budget was passed. The refusal fails the ostream, and with it readContent. Afterwards I check overBudget first, so an oversized entry is reported as a size problem rather than a read error. If readContent returns kZipOk but the file stream has failed, I report kZipErrorWrite so the reason still names a code. On success, the budget carries forward as whatever the wrapper has left.

The unpacking goes into its own function that returns the reason as a string. An archive with no entries becomes an explicit failure. The whole step, including the commit, sits in a try block so that an exception becomes a logged reason rather than escaping. The reason is logged with gf_log before the existing marked line, so the message users already see stays the same.

The limit is an atomic global, g_maxUnpackedBytes, which defaults to kMaxUnpackedBytes (256 MiB) and is declared in the header so tests can lower it. gf_resetDownloads must also restore it, or a lowered limit would leak from one test into the next. The header comment should state the new failure cases. With the last use of std::ostringstream gone, <sstream> can be dropped in favour of <streambuf> and <cstdint>, and writeWhole is no longer needed.

Tests should lower g_maxUnpackedBytes and check several cases. An entry, or several entries together, past the limit must fail, leaving no zip, no partial file and no destination, and the log should name the limit. An archive with no entries must fail, and so must one with a damaged entry. A good multi-entry archive must still leave the last entry's text. After gf_resetDownloads the limit must be back at the default.